When the web page writes its own outputs into a folder the user granted, it has no way to refuse overwriting an input file with the same wording the native tool uses. The page should be able to show the tool's exact message, so the two never drift apart.

This file exposes small EMSCRIPTEN_KEEPALIVE C functions to the page, such as tessary_page_interpreted_name and tessary_page_workbook_name. Each one stores its result in the shared `returned` string and hands back c_str(). The native side already builds a "replaces input" refusal through tessary::FileError with ErrorKind::ReplacesInput. The page does its own writes into the granted folder, so it never reaches that code path. Unless I expose the message, the page has to hard-code its own copy of the text.

I'll add one more export that takes a path, builds a FileError(ErrorKind::ReplacesInput, path), and returns what() through `returned`, following the same pattern as the other exports. This file then needs the io/FileError.h include. Because `returned` is shared, the page has to copy the string before it calls another export. The page-side JavaScript and the exported-functions list probably also need updating, and I still need to check that. A test should confirm the returned text equals FileError's what() for a sample path and that the path appears in it.